When a custom level is opened in the game, its checks should be the ones the data file validator runs (as with `velmaris-sim --validate`). Problems in the level should name it the way the game's messages already do ("folder/level.json" for a level in the custom levels folder), not by its full path.

Today the custom level state runs its own check in CheckLevelFile. That check reads the JSON, reports header problems, and tests the spaces and the player by hand. This duplicates the data file validator, which CheckCustomLevel already runs as the sim tool's `--validate` does. I want the game to call CheckCustomLevel and show the first problem through FormatProblem. The catch is naming. CheckCustomLevel passes levelFile.generic_string() to validator.CheckFile, so every problem would carry the full path. The game wants its own shown name from ShownName.

I could rewrite the file field of each problem after the call. It is cleaner to let the caller pass the name to use, so CheckCustomLevel takes a string `shown` and hands it to CheckFile. The header comment has to change to match. The existing test calls CheckCustomLevel with level_.generic_string() so that its expected lines keep the same file names. A game-side test should pin down that a broken custom level's message starts with the shown name.